Today the program works out which PUESC platform it talks to from the KANAL_WYSYLKI/SRODOWISKO option, and it can probably reach an address even when that option is empty or mistyped. The risk runs both ways: live declarations could go to the wrong platform, or demo values could be used against production. I want a platform reached only when the option says exactly SZKOLENIOWE or PRODUKCYJNE. Any other value should be refused with a message that names the setting to fix. Sends to production should need one confirmation per session. The switch to production should be refused while any demo value is still set.

Right now the environment option is read in more than one place, each with its own logic. StartTrainingPlatform reads KANAL_WYSYLKI/SRODOWISKO, trims it and compares it with "SZKOLENIOWE". TPuescTools::GetServiceAddress looks up an entry in the WEBSERVICE_URL dictionary. What it does with an empty or unknown value needs a look, but it probably falls through to some address rather than refusing. The PUESC test fixture did not set SRODOWISKO at all, which suggests a missing value ended up being treated as production. That is the real hazard. A mistyped "PRODUKCJA" or a blank option should never reach any platform.

So I want one reader that maps the option to three states: not chosen, training, production. It trims spaces but is otherwise exact, so "produkcyjne" in lower case counts as unknown. Beside it goes one refusal text that everyone shares. For an empty value the text points to Narzędzia → Opcje and the two allowed words. For an unknown value it quotes that value back in „…”. GetServiceAddress then returns an empty string unless the state is training or production, using the SZKOLENIE or PROD entry of WEBSERVICE_URL. I prefer this to patching each caller's string comparison. The send wizard, the exchange receive path and the training-platform starter all need the same answer, and StartTrainingPlatform can simply ask the reader too.

Production also gets a confirmation question, asked once per session. A "no" stops the send and leaves the question to be asked again next time. A "yes" holds until a new session starts. Training is never asked. The session reset has to be callable from tests so they can control the sequence.

Switching to production becomes a checklist rather than a free edit of the option. The checklist refuses while any point still holds demo values:
- the return channel is empty or points at this machine (a localhost e-mail, or a 127.0.0.1 URL);
- the login is the demo one, or the login or password is missing;
- the certificate lies under the training folder, uses the training password, or its file does not exist.

The refusal starts with a fixed header line and then lists only the points that fail. Nothing is written to OPCJE unless every point passes. On success the environment becomes production and the agency's certificate is stored. The options window should then show the environment field as read-only, so the checklist is the only way to change it. The main form's status bar shows the current environment.

Several other places follow from this. The PUESC test fixture has to set PRODUKCYJNE explicitly. Its fault test gains cases for "" and "PRODUKCJA": nothing is written or fetched, and the item's status stays 1. The wizard test checks that Next refuses without an environment and again on a production "no". The desktop screenshot test covers the checklist box. The Application destructor now saves the session if the main form is still visible.

In this test file I want to pin down the following. First, a table of values (empty, "PRODUKCJA", "produkcyjne", "SZKOLENIOWE", " PRODUKCYJNE ") with the expected state, the start of the refusal text, and the resulting address, which must be empty whenever the value is refused. Second, the confirmation sequence: "no" then "yes" then a silent third call, with exactly two dialog texts. After a new session in training, no further question is asked. Third, for the checklist, each case changes one point of an otherwise ready set of values. The refusal must name that point, contain exactly one newline, and leave OPCJE empty. The ready set itself must succeed, store the certificate, and make the environment production.